In the mailing-list prompt, the borderless "Don't ask again" button gives no sign that it has keyboard focus when Tab reaches it. A keyboard user can press Space there without knowing it and turn the prompt off for good. The button should visibly change when it takes Tab focus.

The prompt test already goes through the form: an invalid address brings up the failure label, and "Maybe later" closes and reopens the prompt. Nothing checks how the decline button looks. Because it is borderless, it probably draws the same with or without focus, so Space on it declines with no warning. Other controls have the same trouble, which the window-wide Tab-chain test, the CollapsibleGroup header change and the ShapeSelector focus line deal with. The decline button needs its own visible focus state, likely shared with the same outline approach, and that is still to be checked in the prompt's code.

The test should pin down what the user sees, not a style property. I activate the prompt and wait until it is the active window, since focus only draws in an active window. Then I grab the decline button without focus and give it Tab focus with Qt::TabFocusReason. I assert that it has focus and that a second grab differs from the first.